The clock window's state (normal, minimised, maximised) is spelled two ways: loose constants in the clock form tests and a separate enum in the options dialog host. I want one shared, scoped type, so the numbers the settings and menu use cannot drift apart.

Today `WindowStateIndexNow()` is compared against unscoped names like `WindowStateNormal` and `WindowStateMaximized`. The option form's host describes the same thing with its own `ClockWindowState`. Both mean one index, and that index is also the number stored under the "WindowState" setting and carried by the context menu's return items. In this test, `mnuContextReturn(2)` maximises and `mnuContextReturn(0)` restores. A single scoped enum makes that one meaning explicit and stops plain ints mixing in silently.

I will keep the underlying numbers fixed: minimised is 1 and maximised is 2, because settings and menu indices depend on them. I will also put the mapping from Qt window states in one place. Minimised must win when it is combined with maximised or full screen, and full screen counts as maximised. A unit test should pin those cases and the numeric values. In this file I only need to switch the expectations to the scoped names. The other clock form tests and the option form tests need the same change.